When extracting fails because a folder or file cannot be made, the error says only which path failed, never why. The user sees "cannot create" or "cannot make folder" and has to guess: no permission, a read-only file system, a full disk? One create path does append the system's text, but with different wording from the rest. The same gap shows when a temporary file cannot be made or a finished file cannot be closed or put in place. Every such failure should name the path and, when the system gives one, its reason, worded the same way throughout.

Today the extraction code raises error 19 for a file and error 20 for a folder, almost always with just the path as argument. That happens when mkstemp fails in TempFileName, when ForceDirectories or the TSafeFolder for the chosen destination fails, when OpenSubfolder cannot open or make an archive folder, when close on the written file fails, and when Commit cannot rename the temporary file into place. The one exception is the create of the output file, direct or as a temporary, where the message is built with ZACannotCreateFile and std::strerror(errno). So the reason is there in that one create, worded its own way, and missing everywhere else.

I want a single way of saying this. I'll add two small helpers in the anonymous namespace, one for "cannot create" and one for "cannot make folder". Each takes the engine, the path and an errno value. When the value is 0 it builds the same plain EZAException(19 or 20, Engine, {Path}) as now. Otherwise it uses WithText with a new format string, ZACannotCreateBecause or ZACannotMakeFolderBecause, filled with the path and SysErrorMessage(error). The error numbers stay the same, so anything keyed on 19 or 20 behaves as before. SysErrorMessage is used in place of strerror to match the way the source-open and read-only-archive failures are being worded in the same effort. The two new strings have to be added next to ZACannotOpenBecause and ZAReadOnlyBecause, which is probably where ZAMessages.h lives. I also need to check whether ZACannotCreateFile and the strerror include are still used anywhere once this spot no longer needs them.

The hard part is errno itself. It has to be read right after the call that failed, before any cleanup. After OpenSubfolder fails, ForgetExtractFolders runs before the throw, and that can close folders and overwrite errno. After Commit fails, folder.Discard(tempName) unlinks a file. After close fails, folder.Discard(written) runs. In each of these places I'll copy errno into a local first, then clean up, then pass the copy along. For close, the copy is taken only when closed is non-zero and is 0 otherwise. That value matters only in the branch where ok is true but close failed, which is the only place it is thrown.

Some cases I'm less sure of. I assume ForceDirectories leaves errno from the mkdir that failed, and that a TSafeFolder that fails to open leaves errno from its open. Both need a look. If either can fail without setting errno, a stale value would show a wrong reason, and that is worse than showing none. If so, I'll clear errno before the call and let the 0 case fall back to the plain message. In the first create of the output file, only a non-EEXIST errno is thrown, so the reason there is always a real one.

The helper returns the exception and the caller throws it. That keeps each throw site visible and stops the helper from looking like a function that returns normally.

A test should pin down a few things. Extracting into a destination inside a folder without write permission should give error 20 with the path and the system's permission text. Extracting an entry under an archive folder that cannot be made should name that folder and give the reason, even though ForgetExtractFolders runs before the throw. Creating a file in a read-only folder should give error 19 with the wording of the new string and not the old ZACannotCreateFile text. When errno is 0, the message should be exactly the old plain one.